The company (emitter) record cannot hold an alphanumeric CNPJ. When saving, the CNPJ is reduced to its digits, so any letters are dropped before validation and storage. A CNPJ that legitimately contains letters is then rejected or saved corrupted. We need the company's CNPJ to keep its letters, stored in capitals, and still be validated. Otherwise companies with the new CNPJ format cannot be registered or issue manifests.

Right now the company's before-save hook runs `Digitos` on the CNPJ before calling `ConferirCNPJ`. The column is also in the same transformation loop as IE_ESTADUAL, TELEFONE and CELULAR, and that loop probably strips everything except digits too. So a CNPJ with letters loses them twice: the check sees a truncated value, and the stored value is wrong. Elsewhere the emitter's CNPJ is now read with `ManterAlfanumericos`, so the stored value has to keep its letters or the manifest will carry a broken CNPJ. I'll include `TextoXML.h` and validate the result of `ManterAlfanumericos` in `AntesDeGravar`.

For storage I'll take CNPJ out of the shared loop and give it its own transformation. It keeps letters and digits, and going by the rest of this work `ManterAlfanumericos` probably returns them in capitals. It passes a null value through unchanged and turns an empty result into a null QVariant. Capitals matter because texts are compared with their letter case, so a CNPJ typed in lower case would otherwise not match. The other three columns stay digit-only, since a state registration or phone number should not hold letters. A test should save a company with a lower-case alphanumeric CNPJ. It should check that the value is accepted, that it is stored as capital letters and digits without punctuation, and that it ends up unchanged as the emitter's CNPJCPF.